When a boot-mode update step fails (erasing flash, writing a block, reading device info, resetting, setting the version), the caller only gets a 0. It cannot tell whether the user cancelled, the controller stopped answering, kept saying it was busy, or was unplugged partway through. So the update window can only show one vague error, and a cancel may look like a failure. Each step should report one of three outcomes: success, interrupted by the user, or failed with a short reason. A failure should also say when the controller was disconnected, so users get an accurate message.

Today every step in CBootChannel returns an int. EraseFlash, WriteFlash, GetDeviceInfo and ResetDevice return 1 on an acknowledgement and 0 for everything else. SetVersion just passes on what WriteFlash returns. A 0 can mean that m_abort was set, that the erase retry count (kEraseTries) ran out, that the controller answered busy kMaxBusyAnswers times in a row, that kWritePolls polls went by with no acknowledgement, or that the HID layer itself failed. The information exists at the point of failure but is thrown away, so the caller can't word a useful message or tell a cancel from an error.

I'll have these steps return a StepResult with three cases: Ok, Interrupted and Failed. Failed carries a reason, plus a flag for a lost device. Each abort check becomes Interrupted. The busy limit becomes a Failed whose text comes from StrFormat and includes kMaxBusyAnswers, so this file needs the strformat header. I prefer a result value over a separate "last error" getter next to the int. A getter would let callers read stale state, and the outcome should travel with the return.

Spotting a disconnect needs some care. The sign of it is low-level: WriteHid returning 0, or ReadHid giving a result that ReadFailedOutright classes as a hard failure. I'll keep an m_sawDeviceFailure member, set it in SendFrame and ReadAcknowledgement, and clear it at the start of each public step so one step's trouble doesn't colour the next. SetVersion doesn't need its own reset because WriteFlash does it. All the "no acknowledgement" exits then go through one helper, NoAcknowledgement. It checks abort first, so a cancel that arrives during the last retry still reads as Interrupted. Next it reports "the controller was disconnected" with the device flag set. Only otherwise does it fall back to the step's own phrase ("was never answered", "was not acknowledged"). Those phrases are fragments, so the caller probably puts the step's name in front of them. I still need to check that the wording reads well there.

Some edge cases. SendFrame returns 0 without calling WriteHid when aborting, so a cancel never sets the device flag. In WriteFlash, a failed send that isn't an abort still goes on to poll, and the flag makes the final failure say disconnected rather than unacknowledged. The "[Write error]" log line in WriteFlash stays. The ResetDevice send-then-abort path now returns Interrupted instead of a bare 0.

Other pieces have to move with this. The header declarations change return type and gain the new member and helper. StepResult itself needs a home if it doesn't exist yet. Every caller that tests these results as ints, probably the boot-mode update sequence in the updater, has to switch to the three cases and show Interrupted differently from Failed. I'll also need to check whether ReadFailedOutright already exists or has to be written.

Tests should pin down several cases with a scripted controller. A full ack gives Ok. Setting abort mid-erase gives Interrupted, not Failed. A controller that answers busy without end gives Failed with the busy-count message. A controller that never answers gives the plain "never answered" reason. If the device drops so that writes return 0 or reads fail outright, the result should be Failed with the disconnected flag. A later step on a healthy device must not inherit that flag.